The clipboard round-trip test for iecli and the capture tests each start a virtual X server with `xvfb-run -a`. When tests run in parallel, these virtual screens can interfere with one another, so the clipboard or capture tests fail at random even though the code they test works. Each test that needs an X server should get a screen of its own, whatever other tests run at the same time, so the suite passes reliably under parallel runs.

In the clipboard test, three shell commands run under `xvfb-run -a sh -c '...'`: the copy round trip, the paste round trip, and the check that pasting plain text fails. Each depends on a clipboard held by xclip or by `iecli clip-copy --hold 60` on that one display. The copy and paste steps poll for up to 300 tries with a 0.1-second sleep. If another test's Xvfb ends up on the same display number, or the display is picked at the wrong moment, the test sees the wrong clipboard or no server at all. That is probably why these tests are flaky in parallel runs. The capture tests have the same dependency.

The shared test header in the other files gains `XvfbOwn()`, which returns the path to `scripts/xvfb-own` under `SourceDir()`. The capture tests already call it with the same `-s` screen arguments they passed to xvfb-run, so the script probably accepts xvfb-run's options. I use it here as `testpics::XvfbOwn()` and include `tests/imagecore/PictureFiles.h`, which is probably where the helper lives. That gives one place that decides how a private display is set up, instead of each test repeating `xvfb-run -a`. The wrapper must still pass through the exit status of `sh -c`. The text-paste check depends on that, because it asserts a non-zero result, and a failure in the wrapper itself would also make that check pass. The `ASSERT_EQ(..., 0)` checks and the pixel comparisons with `DifferentPixels` stay as they are.